The test of the settings store's round trip across a restart checks each key in its own ad hoc way, and some checks are incomplete. For some keys it compares only the type and not the value. For others it compares only the value and not the type. For the colour list it compares only the length and one element. A regression that changed a boolean's value, the text, or most of the list would still pass. Every stored key should be checked the same way: it comes back equal, and with the same type. The one exception is a whole number, which may come back as either kind of number.

Today the test writes six keys through `settings.store()`, reopens, and checks them unevenly. `flag` gets only `typeId() == Bool`. `whole` gets only `toInt() == 3`. `fraction` gets a type check plus `EXPECT_DOUBLE_EQ`. `text` gets only a type check. `bytes` gets a type check and a comparison through `bytesValue`. `colour` gets a size check and `colour[1]`. Each key has a different blind spot, and adding a key means inventing yet another ad hoc check.

I want one table that lists each key, the value written, and whether its type must survive. I write from the table and then verify from the table: `stored == v.value`, plus `stored.typeId() == v.value.typeId()` when required. Each failure is tagged with the key. This anonymous-struct table fits how other tests here are being written. The type flag is false only for `whole`, because JSON has a single number type and an int may come back as a double. That relaxed case relies on `QVariant`'s equality comparing numbers across kinds, which is probably true in Qt 6 but worth confirming. The same applies inside `colour`: its list mixes doubles with the ints 0 and 1, and its elements are compared through the outer `QVariant` equality.

`fraction` moves from `EXPECT_DOUBLE_EQ` to exact equality. That needs 0.35 to survive the JSON write and read bit for bit, which Qt's shortest round-trip formatting should give. If it doesn't, the test will say so. `bytes` is compared as a `QVariant`, so the check on its byte content no longer goes through `bytesValue`. I should make sure that accessor is still covered somewhere.

The later part of the test, which reads the file directly to check the base64 object for bytes and that numbers are numbers, stays as it is. The test should pin down that every key round-trips both value and type, with only whole numbers allowed to change number kind.